When the article export cannot write one of its table files (for instance, something that is not a file sits at that path), the operator should see a single message box. It should name the failed table, say that nothing was packed or sent, and end with the system's own reason on a line of its own. Rows of a table whose file cannot be written should not be previewed first, since that preview is wasted and misleading. This should hold for the articles table, not only for families. As today, no package should be built or sent, and the saved date should stay.

Today the test covers only the families table. It puts a directory named GAMAS.QV in the head office's exchange folder, runs the export with the first checkbox ticked, and checks seven things: the click returns false, TablasFallidas holds "Gamas", the label says the file was not generated, the last dialog reads exactly "No se han podido exportar: Gamas." followed by "No se ha empaquetado ni enviado nada.", no zip exists in the exchange folder or on the FTP root, and the saved date is unchanged. It probably reaches the operator some other way, perhaps as an extra box raised through the global notices, which would mean two boxes for one failure. The test never says which path on disk failed or why.

The cause is in the table-file export. ExportarTabla counts and reads the rows and may show them in the TFormSQL preview before it ever tries to open the .QV file. So a table whose file cannot be written is still read and previewed, and the failure only surfaces at write time. I want the writability check to happen first. Right after the folder check, before the count statement, I probe the target path by opening it for write-append. If that fails, I throw a DataError that names the native path and carries f.errorString() on the last line. I use append and not truncate so a file already there keeps its contents. If the probe had to create the file, I remove it again so no empty table file is left behind.

For the message to land in one box, ExportarTabla should report through a notice receiver passed in by the caller rather than a global one. The form can then fold the failure text into its single summary. That means a new parameter on ExportarTabla and updates at every call site, which I still need to walk through. The import side of master data is moving the same way: its notices go through its own receiver, and a refused file is reported as the table not imported with the reader's words below. Keeping both roads consistent seems right.

I prefer probing up front over catching the failure at write time and suppressing the preview afterwards, because by then the rows have already been read and shown. A plain permission query on the path is also weaker than the probe. It does not catch a directory sitting where the file should be, and it does not give the system's own wording.

In the test I loop over GAMAS and ARTICULOS with SCOPED_TRACE. Before each run I remove the other run's table file, since a successful write of ARTICULOS.QV during the GAMAS run would block the mkdir. At the end of each run I rmdir the directory. The expected title is "Gamas" or "Artículos". Any TFormSQL dialog is set aside, and only in the articles run is its appearance an error, because a writable articles table is still previewed while families fail. Exactly one other box must remain.

For that box, the first two lines must match the old summary with the title substituted. The joined text must contain the file name, and the last line must be "Is a directory". The zip must not exist in the exchange folder or on the FTP root, and the saved date must be unchanged.